The "field cut" discovery log message assembles its text by substituting the peer address and the repeat note one at a time. An address containing a percent sign, such as an IPv6 scope suffix, can therefore have part of it overwritten by a later value, which garbles the log line. The message should always show the address exactly as received.

Right now the template places %2 (the length) before %1 (the address) and %3 (the repeat note). The chained .arg calls fill the lowest-numbered marker each time, so the address goes in first, then kMaximumFieldLength, then PeerLogLimiter::times. Each later .arg call rescans the whole string, including text inserted earlier. If info.ipAddress contains something like "%2", which is possible with an IPv6 link-local scope, that piece gets replaced by the length, or by the times text. The out-of-order numbering also makes the message harder to follow.

I will number the markers in reading order: %1 for the length, %2 for the address, %3 for the repeat note. The numeric length goes in first. It cannot contain a percent sign. Then the address and the times text go in through a single multi-argument .arg, which substitutes both in one pass and never rescans the inserted strings. A test should log with an address that contains "%2" or "%3" and check that the address appears unchanged next to the correct length and the correct repeat note.